The UKNC workstation's state tests only exercise saving and loading in process, against a synthetic machine. Nothing shows that the actual program, running headless with the real UKNC.rom, can save a state partway through a boot. Nothing shows that a second run can load that state and produce the same pictures without the disk image file being present. Nothing shows that a run with a different UKNC.rom refuses the state and names the file. I want an end-to-end test covering all three, skipped when the ROM is unavailable, so that regressions in the file format or the ROM check are caught.

The existing tests in this file save and load the whole workstation through in-memory sections. These now go through the session layer's own section writer and parser, with checksums, rather than a test-local map. What these tests never cover is the program itself: the command-line options for saving and loading, the written .kst file, the ROM check on load, and the disk image travelling inside the state. Those pieces only meet in a real run. So I add a test that drives the headless program three times using the helpers in the headless support header.

The ROM is needed, so the test starts with KORVEL_NEED_ROM for uknc/UKNC.rom and copies it into two fresh data directories. For the third directory I write a copy with one byte flipped at offset 100. It has the same size and name but different contents, which is what the load must notice.

To prove the machine keeps running after a load, the screen has to change over time. So I build a boot sector by hand in an image of uknc_image_size. It does NOP, raises the priority with MTPS #340, then loops forever. On each pass it writes R0 to the address register at 176640 and R1 to the data register at 176642, increments both, and ORs 020000 into R0. R0 therefore starts at 020000 and stays at or above it. That keeps the loop from overwriting its own words, which occupy video words 0–17. The keys pressed at frames 150 and 200 (1, then ENTER) boot that disk.

The first run saves at frame 250 and takes screenshots at 300 and 390 out of 400 frames. I check that the console mentions "Saving State_000.kst" and copy that file into the other two directories. The second run has the ROM but no System.dsk and loads the state. Its screenshots at the same frames must match the first run pixel for pixel. The two screenshots within a run must also differ, because identical pictures would mean the program never ran and the comparison proves nothing. The third run loads the state with the altered ROM for ten frames. It must exit with status 1 and mention UKNC.rom in the console, so the user knows which file disagrees.

One thing I'm relying on is that the headless frame counter after a load continues from the saved frame. Otherwise screenshots "at 300" would land at different emulated times in the two runs and the test would fail spuriously. The run_headless helper and the screenshot naming probably handle this already, but I need to confirm it. Separately, the settings section no longer carries the client window size, since the host keeps that now. Any tests or fixtures that set or checked that size, including the damaged-state table, need a look.

Afterwards I remove all three directories. Each one is created with a distinct name so concurrent or repeated runs don't collide. The byte flip at offset 100 assumes the ROM is longer than that, which holds for the real image. I use EXPECT rather than ASSERT for the refusal checks so that both the status and the message are reported if either goes wrong.